A few spots in the people-file code and its tests break from the project's formatting. A brace block around a single write spans three lines, and some lines run past the column limit. I want them reformatted to match the formatter so a format check passes cleanly and later diffs stay free of layout noise, with no change in behaviour.

The damaged-people-file test writes a truncated JSON prefix inside a scoped block spread over three lines. Its refusal check puts the starts_with assertion and its streamed message on one line that is too long. The same layout drift appears in the people code. The ternary in judged_refusal is indented against the wrong column. The people_file_error signature is one long line, and the msgf call in set_aside_people_file overruns. An EXPECT_EQ in the other people test does too. Running the formatter over these files probably accounts for all of them.

I am only moving whitespace and line breaks. The scoped block stays a block, and the ofstream is a temporary, so it closes and flushes at the end of its own statement, before faces_people reads the file. The message prefix, the msgf arguments and the comparison logic remain exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a format check over these files should report nothing.